When a source file cannot be read to the end because a read fails partway, the scanner treats it exactly as the end of the file. It files the items from the blocks before the failure, logs "File done" as if nothing went wrong, and may even warn the author about an unclosed block the author never left open. The run counts no failure. A read error should be reported in the protocol and counted as a failure of the run. Separately, tests and tools need to scan text already in memory and get the same protocol, progress and items as scanning a file with that content.

Today ScanFile announces the file by setting the progress status, advancing progress and logging the scanning line. It opens a LineReader, walks the pieces through PieceSource and collects the blocks. At the end it warns if a block is still open and logs the item count. The reader's header says a read error ends the reading just as the end of the file does, and the reader exposes nothing that tells the two apart. So the loop in ScanFile cannot know whether it saw the whole file. A run over a file whose read fails therefore looks clean. Worse, if the failure lands inside a block, the file's author gets an unclosed-block warning the author did not cause.

The fix starts in LineReader. It needs to remember the errno of the failed read and report it through readError(). Once that is set, Fill must stop trying further reads. Close resets the value. With that in place, the scan can check reader.readError() after the loop. When it is nonzero, the scan calls ProtocolFailure with a new message, "  ERROR: Cannot read file %s completely (%s) !", filled with the path and strerror of the code. That raises the failure count. The unclosed-block warning goes in an else branch, so only a file read whole can produce it. The blocks before the failure keep their items, the "File done" line is still written, and the return value stays the item count rather than -1. The -1 keeps meaning "could not open", and the items already filed are real.

For scanning from memory I could write a second loop that splits a string into lines. I won't, because it would drift from the file path on 999-byte pieces, CR LF handling and line numbering. Instead LineReader gets OpenBuffer, which points its data at caller-owned bytes, so every piece comes through the same code. For this, the reader's owned buffer becomes a unique_ptr, and a separate data_ pointer marks the bytes not yet handed out. That lets it serve from either source. The caller's content must outlive the reading, and the header should say so.

Then I pull the announcement and the scanning loop out of ScanFile into two free functions in the anonymous namespace, AnnounceFile and ScanPieces. Both take the generator by reference, so calls like IsBlockStart, Warning and AddItem go through it, and CSylItem gets &generator instead of this. ScanFile becomes announce, open, fail with -1 if it cannot, then ScanPieces. The new ScanBuffer announces with its display path, opens the buffer and calls ScanPieces. A buffer never gets a read error, so it never reports that failure. strerror needs <cstring>. The header comment at the top of this file should also say that a failed read is now a failure of the run.

Another reader of the same LineReader is the master index reader, ReadRecords. It has the same weakness: a page read only in part would be rewritten and lose records. It should also check readError() and refuse, returning nothing. That belongs with this change.

Tests should pin down two things. First, a file whose read fails reports the new error line between "Scanning file" and "File done, scanned items 0." and raises failureCount to 1. A symlink to /proc/self/mem gives an I/O error on the first read. Second, ScanBuffer on mixed content gives the same protocol lines, progress statuses and positions, and item fields as ScanFile on a file holding those bytes. That content should include CR LF, a declaration above a block, one below, and an unclosed block at the end.